When a pipe, FIFO or device such as /dev/zero is passed as a template, a CSV table, a values file or a settings file, the tool either hangs waiting for input or reads without end. It should refuse such paths at once, with a clear one-line error that says what kind of file it is. A settings file that is a pipe should be set aside for the session with a warning.

DocxPackage::load rejects folders first. It then opens the path with QFile, checks file.size() against kMaxTotalSize, calls readAll, and compares the byte count with the size. For a FIFO, size() reports 0, so the size check passes and readAll blocks until a writer appears, which may be never. For /dev/zero the size is also not meaningful, so readAll can keep reading. The same hand-rolled open-and-read code appears in the CLI build, the RTF reader, the registry and the document opener, and none of them caps the size; only the document opener checks the file type, and it refuses only folders.

I'll put the whole job in one shared helper, readRegularFile, called with a path, a byte limit and a display name. It refuses anything that is not a regular file, with a message such as "it is a pipe (FIFO), not a regular file". It also enforces the limit while reading, not only through size(). I want one helper rather than patching each caller, so every caller gets the same wording. The registry catches the helper's error and keeps its settings in memory, as it already does when a read fails. The document opener needs the same checks applied to an open QFile, so it calls openRegularFile. A test should cover a FIFO for the template, the table and the values file, and /dev/zero for the template and the table, expect exit status 2 and the "it is a" text, and check that a settings pipe only produces a warning.